The cache folder works out the user's home directory in its own way, separately from the home lookup the rest of the program uses. With an unusual HOME, the two can settle on different homes. Home should be determined one way, "$HOME as the shells see it", everywhere.

Today PrepareUserCacheFolder prefers an absolute XDG_CACHE_HOME and otherwise calls a local HomeFolder helper. That helper takes HOME only if it starts with '/', and otherwise asks getpwuid(geteuid()). The executable-folder code already has UserHome in an anonymous namespace. It returns $HOME whenever Variable("HOME") yields a value and uses the password database only when HOME is unset. The two rules differ when HOME is set but not absolute. Rather than copying the shell-style rule a second time, I'll move UserHome out of the anonymous namespace (HasSkins stays private), call it here, and drop the local helper and the pwd.h include. The header probably needs a declaration, which still needs a look.

UserHome doesn't promise an absolute path, so the cache code must check that the result is present, non-empty and begins with '/'. If it doesn't, the function returns an empty path. A relative HOME therefore now means no cache folder, not a fallback to the password entry. Tests should cover three cases. An absolute XDG_CACHE_HOME wins. With HOME unset, the base is the password-database home plus ".cache". A relative HOME yields an empty path.